When text is reshaped to undo hard wraps, lines that are not prose get joined onto the line before them whenever they look like a wrap. A table row, a table border of the wrap width, a base64 block or a line of code that follows a full-width line ends up glued to it, and the structure is lost. Only lines that read as ordinary prose should be treated as wrapped. Every other line should keep its break, even when it reaches the wrap width.

Today, for a line of text that is not a heading, the loop joins it to the previous line when `previous.joins` is set, `startsApart` is false, and the previous length plus a separator plus `firstWordLength` would overflow `width`. A line then counts as joinable just by having `length <= width`. `lineBefore` computes `facts.joins` the same way for the line before a piece. Nothing looks at what the line contains. So a row like "| Nom | Âge | Ville |", a border of dashes framed by plus signs, a 72-character base64 run or "if (a < b) { x = y; }" is treated exactly like a sentence.

I'll add a content test, `readsAsProse`, with two rejections. The first is a line over 30 characters with no space or tab, which covers encoded blocks and addresses. The second is a line where table and code signs make up one byte in ten or more. The test applies on both sides of a join. The current line must be prose before it is pulled up, and it must be prose to set `current.joins`. `lineBefore` needs the same rule so that a piece's first line agrees with the main loop. I prefer a character heuristic to extending `startsApart`, which only looks at the line's start; a long border or base64 line begins like anything else. Since the count runs over bytes, multibyte UTF-8 simply adds to the denominator, which is harmless. The check for a non-NUL byte is there because `strchr` would otherwise match the terminator.

Tests should pin down a table row, a full-width bordered table, base64 lines of the wrap width followed by a short tail, and a code line. Each follows a full line and must come out unchanged in both encodings.